The constant that counts the profile's text fields is named as if it counted rows. In a service that is mostly SQL, readers take it for a database row count. That is especially likely now, while the store's read path is being reworked around single statements. It actually counts the fourteen free-text profile entries: their form field names, their length limits, and the placeholder stored for a new account. The name should say that, so nobody mistakes it for something about result rows. Behaviour must not change.

Right now kProfileRows sizes two parallel tables. kProfileFields holds the fourteen form names, from "namei" through "youtube". kProfileLimits holds the matching maximum lengths, mostly 50 with a few 20s and one 60. SaveProfile loops over the constant, reads each field (a missing one counts as empty), and returns Bad() when a text is longer than its limit. CreateAccount uses the same constant to build the initial profile column: kProfileRows - 1 '~' characters. That is probably the separators of fourteen empty texts.

None of these uses is about rows. Each entry is one text in a single profile column. The word "rows" misleads because the same file is full of INSERT ... RETURNING and other statements whose results really are rows. I am also reworking SqlBackend::Read so that each read is one statement rather than a transaction. Reviewing that makes any "rows" name look like it belongs to query results. I considered kProfileFields-style naming, but that name is already taken by the array of field names. So I am going with kProfileTexts, which says what is counted without clashing.

This is a pure rename. Both array declarations and their aligned initialisers need the new name, and the continuation line of kProfileLimits gets one more space of indentation so it stays aligned. The loop in SaveProfile and the placeholder in CreateAccount pick up the new name too. The placeholder keeps its count of one less than the number of texts. The value stays 14, so the stored placeholder and the limits behave exactly as before. Any other use of the old name elsewhere in the project still needs a look. A test should pin down two things: a fresh account's profile column is thirteen tildes, and a profile text one character over its limit is rejected.